The brand-text and brand-asset scoring stages redo the same work on every request. The brand tokens get trimmed and lower-cased again for each text hit and each asset. The token-to-family map is also rebuilt from the policy's brand families on each call to the brand-text stage. None of this changes between requests under one policy snapshot, so it is wasted effort on a hot path. I want it done once per installed policy. Scoring results must stay exactly the same, and a policy reload must still take effect on the very next request.

Right now `stageBrandText` builds a `std::map<std::string, std::string>` from `h.BrandFamilies` on every call, lowering each token with `token()`, and `emplace` keeps the first family by name. For each hit it then calls `firstBrandToken`, which runs `token(raw)` over every entry of `h.BrandTokens` again. After that, the own-domain check lowers every token once more. `stageBrandAssets` goes through `firstBrandToken` for each asset, so it lowers the whole token list per asset. All of these inputs come from the policy snapshot `c.cfg`, which doesn't change after it's installed. The only input that varies is the page signals.

My plan is to compute the normalized token list and the family map once per snapshot and share them. I could cache them on the policy object itself, but that means the policy record would have to know about scoring internals. I'll use a small function-local cache instead: a mutex, a `weak_ptr` to the snapshot it was built for, and a `shared_ptr` to the built lists. The `weak_ptr` matters. If I compared raw pointers, a new snapshot allocated at a freed address would match stale lists. `key.lock() == cfg` can't give that false match, because once the old snapshot is gone the lock returns null. The lists go out as a `shared_ptr`, so a request still holds a valid copy even if another thread replaces the cache mid-request. A single slot is enough even though more than one policy can be live at a time. If two snapshots overlap during a reload, the worst case is a rebuild, never a wrong answer.

I need to keep the current semantics exactly. The token list has to keep empty tokens in policy order. The own-domain test relies on that: an empty token is found in every `etld1`, so the stage returns early. The matching loop still skips empty tokens. The family map skips empty tokens and lets the first family in map order win, which for a sorted map is the name that sorts first. I'll make the map a `std::map` with `std::less<>` so that `find` can take the `string_view` that `firstBrandToken` now returns. That view points into the cached vector, and the cached lists are held by the local `lists` shared_ptr for the whole loop, so it stays valid. When no family is found, the family name falls back to the token itself, which now needs an explicit `std::string(t)`.

Edge cases to keep in mind. The asset stage still returns early when `h.BrandTokens` is empty, before it touches the cache. The asset text is lowered with `base::toLower` but not trimmed, same as before. Tokens in the cache are trimmed and lowered exactly the way `token()` did it. The allowlist and asset-allow checks stay the same. The mutex hold time is short, since a rebuild only walks the lists.

I probably need `<memory>` and `<mutex>` includes. Nothing outside this file should have to change.

The test should show that the cache follows reloads. It installs a policy with "paypal" and runs twice to exercise a cache hit. Then it installs a new snapshot with only "okta" and expects no `brand_text_mismatch`. Finally it installs one with "PayPal" in mixed case plus a "payments" family containing "paypal", and expects `brand_text_payments`. That covers lowering, the family lookup, and a fresh rebuild for each new snapshot.